The panel link code repeats itself in ways that invite mistakes. Every command method fills the shared buffer byte by byte and then passes a separate length, so the count and the bytes can drift apart unnoticed. The "clear a point's counters and readings" logic is copied in more than one place, and the per-loop counting helpers are five near-identical loops. I'd like this tidied so each request states its bytes once, the reset and counting logic live in one place, and nothing the panel sees or the user sees changes.

Today each command method in the reader, such as explorePoint, pollPoint and writePointParam, first checks isPoint. It then writes the command code, loop, address and any extra argument into m_buffer at fixed indices. It declares a throwaway length and calls exchange with a hand-counted request size and a minimum reply size. The request length is a bare number beside the buffer writes. Nothing ties it to the number of bytes actually placed, so adding an argument and forgetting to bump the count would send a truncated frame. The throwaway length variable also appears in every caller that never reads it.

I want exchange to take the request bytes themselves as an initializer list, copy them into m_buffer and send exactly that many. That makes the byte count impossible to get wrong. A second overload without the reply-length out-parameter serves the callers that don't need it, while readPanelInfo and readLoopVersion keep the three-argument form because they branch on the reply length. I prefer this over a small request-builder type or a variadic template because every request is a handful of quint8 values known at the call site. An initializer list reads like the protocol table and needs no new type. The reply still lands in m_buffer as before. Copying the request into the same buffer changes nothing, since the old code wrote there too. The longest request is five bytes, far below BufferSize.

I have to keep the semantics of each call exact when collapsing it into one condition. isPoint must still short-circuit before anything is sent. setPointOutput and setPointLed must still fail when the reply's first byte is zero. writePointParam must still succeed only when it is zero. exchange must still zero replyLength first and return false when not connected. Because readPanelInfo clears its outputs before calling exchange, the PanelModel wrapper that zeroed them itself when disconnected becomes redundant and can simply forward. For the version strings, QString::fromLatin1 maps each byte to the same code point as QChar(char16_t(byte)), so the text is unchanged. I still need to confirm that fromLatin1 with an explicit size keeps every byte, including zeros, as the old loop did.

The reading reset exists both in the reader's local resetReadings and in PanelModel::resetLoopValues. The two differ in one field: the reader also sets secondValue to -1, while the model leaves it. I'll give LoopPoint a resetReadings method covering comm, error, percent, normalizedValue, absoluteValue, maxValue and minValue. The reader's helper calls it and then clears secondValue itself, so both behaviours stay exactly as they are.

totalPolls, totalErrors, countByType, presentCount and errorPointCount each guard loop >= Loops and sum something over points[loop]. A private sumOverLoop template taking a per-point term removes the repetition and keeps the out-of-range loop returning 0. The header needs the new exchange signatures, the template declaration and <initializer_list>. The .cpp needs <algorithm> for std::copy. The simulator's hand-packed reply buffers could probably get the same treatment for consistency.

Tests should pin down the exact bytes and length each command puts on the wire against the simulator, including the four- and five-byte requests. They should check the panel and loop version strings built from a known reply. The counting helpers should return 0 for a loop at or above Loops. Exploring a point should reset secondValue while resetLoopValues leaves it. readPanelInfo on a closed link should return false with zeroed outputs.